Tests that play wave files now also need piece sprite images, because pieces load their sprites the first time they are drawn. The wave-test scratch directory only provides a "wavs" folder. One fresh working directory should hold both empty "images" and "wavs" folders and be cleaned up afterwards.

Today ScratchDirectory does everything itself. It makes a temporary directory with mkdtemp, adds "wavs", switches the working directory to it, and in its destructor restores the previous directory and removes the tree. The image tests probably have their own helper, ImageDirectory, that does the same for "images". Two such helpers, each changing the working directory, would fight if a test used both. Which directory gets restored last would depend on destruction order. So I make ScratchDirectory hold an ImageDirectory member. That member is constructed before the constructor body runs, so by then the working directory is already the fresh one. The constructor only creates "wavs" relative to it. Cleanup and the copy ban come from the member, so I drop the destructor, the copy deletions, and the root and previous paths. WriteWave and RemoveWave switch to relative "wavs/" paths. WriteWave also opens with trunc, so rewriting a name replaces the old file. An Images() accessor lets tests reach the image side.

A test should check three things. Both folders exist and are empty inside the scratch directory. A rewritten wave fully replaces the earlier file. The earlier working directory comes back after the helper is destroyed.